Several test files have lines that run past the project's line-length limit. One example is the long `SetText` call in the selected-lists test. These lines should be wrapped so the tests match the formatting rules and stay readable in side-by-side views. The test behaviour must not change.

In `ApplyingShowsTheListedFieldsInListOrderWithWidthAndTitle`, the `selected.SetText(...)` call holds its whole CRLF-separated literal on the same line as the call. That makes the line longer than the rest of the file. The fix is only about formatting. I move the string argument onto its own continuation line with a four-space indent, which is how the formatter wraps an over-long argument. I keep the literal as one piece instead of splitting it into adjacent concatenated fragments. A single literal still reads as one record list, and it is easy to check that the text is byte-for-byte the same.

Nothing the test does changes. The same four records go to `ApplySelectedToFields`: Title, CaseID with the F flag, Ghost, and Client with a bad width. The assertions stay as they are. The sibling test files with similar long lines get the same treatment in this sweep. I have to check that each wrapped literal still holds exactly the same characters, tabs and CRLF pairs included, so that no test's meaning moves.